Saving a format gives different results depending on which view last drew it. A field that has not been placed on the capture screen gets its stored screen rectangle from whatever zoom and scroll the last drawing used, so the same format saved twice can differ, and loading it puts the field in the wrong place on the capture screen. Drawing and printing should never change a format. An unplaced field's capture-screen position should always come from its page rectangle at true scale, both when the format is saved and when it is loaded.

Right now the base record goes through one virtual Serialize and a shared SerializeBase that branches on IsStoring. It writes screenRect exactly as it is held. For a control not yet placed on the capture screen, that rectangle is only filled in as a side effect of drawing. CMarcaVar::Draw and CFmtGrid::Draw both check !screenPlaced and overwrite screenRect from PageOnScreen(dc), which goes through the surface's mapping. CFmtGrid::Draw also rewrites every column's screenWidth with dc.LPtoDP. So the stored rectangle and the grid's column widths depend on the zoom and scroll of whichever view drew last, or on no view at all if nothing has drawn yet. The model has no single notion of where an unplaced control sits on the capture screen.

The fix is to make that position something computed from the page alone. I'll give CControles a virtual UnplacedScreenRect() const. In the base it returns screenRect, because a control the capture screen does not show just keeps what it holds. CMarcaVar overrides it with the square at the page's true-scale corner, and CFmtGrid overrides it with the page rectangle plus room for the heading row and the row-number column. PageOnScreen loses its surface argument and uses TrueScale::ToScreen(pageRect). A non-virtual CaptureScreenRect() picks screenRect once the control is placed and UnplacedScreenRect() before that. The drawing code then has nothing left to write, so Draw, DrawOnScreenLayout and Print become const, and the compiler keeps it that way from now on.

I could keep the mutation in Draw and force a true-scale mapping, or fix up screenRect only at save time. The first still lets painting change the document. The second leaves the in-memory rectangle stale after a load, and CMarcaVar::DrawOnScreenLayout reads screenRect directly. So I'll split Serialize into WriteRecord const and ReadRecord. WriteBase writes CaptureScreenRect(). ReadBase replaces screenRect with UnplacedScreenRect() whenever the control is not placed, which also corrects files saved by the old code. Serialize stays as a non-virtual dispatcher, and ReadRecord keeps the existing behaviour of calling UpdateHandles after a load. Each subclass now overrides the two halves, so CMarcaVar uses WriteString and ReadString instead of Exchange. The grid's read path keeps its rule of reading each entry before keeping it.

The grid's column widths are the awkward part. They are still written as Abs32(c.screenWidth), but nothing recomputes them on draw anymore. I'll add SetScreenWidthsFromPage, which uses TrueScale::WidthOnScreen, and I still need to check which places call it: when columns are created or resized, and possibly after a read. Otherwise widths could be saved as zero or stale. Every other CControles subclass that overrides Serialize, Draw or Print also has to move to the new signatures, and I need to go through them.

On edge cases, the offsets use SaturatedAdd, so pages near the integer limits clamp and do not wrap. A placed control keeps its stored rectangle on both read and write. The ReadBase comment should say plainly why an unplaced control's stored rectangle is thrown away on read.

Tests should check that saving a format before any drawing, and again after drawing at different zooms, gives identical bytes. They should check that an unplaced check mark or grid writes the true-scale rectangle and that a placed one writes its own. Loading a record where an unplaced control has an arbitrary screen rectangle should give the page-derived one. A round trip should keep grid column widths unchanged.